The screencapture tool's interactive pick (-i) does more than the tool promises. Besides picking a window, it can drag out an area, and Space switches between the two. That area mode is hard to drive from scripts, and a Wayland session can only offer the desktop's own screenshot dialog, so the two paths behave differently. The interactive pick should only choose a window. Hovering highlights the window under the pointer, a left click takes it, and a right click or Escape cancels. The tool's description and behaviour should then agree on every session.

Today `WindowPicker::Run` starts in whatever mode `m_windowMode` says. In window mode it highlights `targetAt(pointer())` and follows the pointer. Otherwise it waits for a Button1 press to set `anchor` and `dragging`, and it grows a rectangle through the `area` lambda, which is built from `std::min`/`std::abs` and clipped to `root`. The pick only happens on the matching release, and only if that rectangle is non-empty. Space toggles between the modes as long as no drag is under way. So the event loop carries two state machines tangled together. Motion is ignored outside window mode unless a drag is on, ButtonPress branches on mode, and ButtonRelease doubles as the "finish the area" step. The tool's description now says it captures the whole screen or a window the user picks, so the area half has no place.

I'll collapse the loop to the window case only. `current` always starts as `targetAt(pointer())`. Every MotionNotify while the pick is running, after coalescing the queued ones, recomputes the target and redraws when it changes. A Button1 press retargets at the press point and ends with `Picked`. A Button3 press ends with the outcome left at `Cancelled`. Escape also cancels. ButtonRelease goes back to its one job: clearing `pressed` when the release of the ending button arrives, so that release is swallowed and doesn't reach the window underneath. The `area` lambda, `anchor`, `dragging` and the local `windowMode` all go away. With them go `<algorithm>` and `<cstdlib>`. I could keep the area code behind a flag that is never set, but dead branches in an event loop are exactly what makes it hard to reason about, so I'd rather remove them.

One edge I need to check: the old motion path guarded `drawHighlight` with `!current.isEmpty()` because area mode could produce empty rectangles. Window mode now calls `drawHighlight(current)` unconditionally on change. I should confirm that `targetAt` never returns an empty rect, or that `drawHighlight` tolerates one, for example when the pointer sits over the bare root. `clear` already skips empty rects, so that side is fine. The Expose handling keeps redrawing `current` as before.

Beyond this function, `m_windowMode` is probably declared in the picker's header and set from the constructor or from the options. That member, and whatever option selected area mode in `CaptureOptions` and its usage text, need a look and likely removal. The caller already just constructs `WindowPicker picker(screen)` and maps `Picked`, `Cancelled` and `Failed` onto exit statuses, which is consistent with a single-mode picker.

The xdotool-driven tests should pin the behaviour down. Moving over a test window and left-clicking writes exactly that window's picture with status 0. A right click and Escape each give status 1 and write nothing. Pressing Space no longer changes anything, and a following click still picks a window. A press-drag-release across the screen yields the window under the press point, not a dragged rectangle.